The run report times the observer binary writing challenges and stats, but it says nothing about what it costs to consume that output with kavor-report. Nobody can tell from the report whether reading, checking and measuring the file is cheap or expensive next to producing it, or how much having the engine re-issue every challenge with --seed adds on top. The run report should also time kavor-report on the files the binary just wrote, for the same count and with the same best-of-runs approach. It should print those times next to the child run as ratios, so the cost of the report stays visible as either side changes.

Today main builds a temporary directory and times the binary as a child process, plus the in-process kernels, each taking the fastest of `runs` attempts. It removes the directory with fs::remove_all right after the timing loops, then prints the rows and the verdict on whether all outputs were identical. There is no step that runs kavor-report, so the report only covers the producer side. The consumer side is exactly what someone would check after a change to the report engine, and they have no baseline to compare against.

The comparison point should be the existing child row (child.seconds), since that is the same process boundary kavor-report has. Ratios against the in-process rows would mix in fork/exec cost on only one side. So I want a separate block after the identical-outputs line with three rows: the child run from above at ratio 1.0, then "read, check and measure", then "the same and re-issue (--seed)". Each of the last two is divided by observe_seconds. I keep it apart from the existing rows because it times a different program, and the header says so.

To get input files, I run the observer once more myself with --count, --out c.jsonl and --stats s.json in the same dir. I could try to reuse whatever the earlier child run left behind, but I can't rely on which file names it uses or whether it cleaned up. A fresh run with known names is simpler, and its time is discarded. That also means the directory must outlive the timing loops, so remove_all moves to the end of main, after report_rows. For the seed I pass kavor::report::default_seed_hex() from report_engine.hpp rather than hard-coding a hex string, so the re-issue matches the engine's own default. The report binary's path comes in as KAVOR_REPORT_BINARY, which the build will have to define. That build change still needs doing and checking.

For timing I need a small fork/execv helper, time_child. It returns wall seconds measured from before fork, which matches what a child timing should include. In the child it points stdout at /dev/null, because kavor-report prints a summary that would otherwise land in the middle of our table. I leave stderr alone so failures still show. If fork fails, the helper reports it with perror and exits 1; if waitpid returns something other than the pid, or the child does not exit normally with status 0, the helper prints "run-report: <path> failed" and exits 1. A broken report binary should stop the run, not produce a misleading ratio. If execv fails, the child calls _exit(127), so that case goes through the same failure path. If open of /dev/null fails, I just skip the redirect rather than abort.

On edge cases: fastest starts at 1e9 and takes the minimum over `runs`. parse_options already rejects numbers out of range, so runs should be at least one, though that is worth a glance. observe_seconds is child.seconds, which is a real measured time, so dividing by it is fine. The file names c.jsonl and s.json are short, but they live in our own temp dir, so they cannot collide with anything. I remove both explicitly after timing and before printing.

The header comment gains a fourth item describing this block, and the new includes are fcntl.h for open and report_engine.hpp for the default seed. A test should confirm three things: the new block appears with three rows, the first row's ratio is 1.000, and a missing or failing report binary makes the tool exit 1 with the failure message. It should also confirm the temp directory is gone afterwards and that the exit status still reflects the identical-outputs check.